The trace writer can only be built for POSIX systems. The rules of the trace file are mixed into the same class as the POSIX calls: the JSON array framing, the size limit from ZEP_TRACE_LIMIT, rotating a full file to FILE.1, closing the array and recording why writing stopped. A port to another system would have to copy all of that and keep it in step by hand. I want the system-specific file handling kept apart from the logic every platform shares. The files written and the errors reported on POSIX must stay exactly as they are today.

Today this file holds a single `Writer` class guarded by a mutex. It does two jobs. One is the format: it writes "[\n" at the start, puts ",\n" between events, and keeps room for "\n]\n" at the end. It reads the limit from ZEP_TRACE_LIMIT, using a default and a floor, checks the limit before each append, rotates when the limit would be passed, and keeps the failure text for `takeFailure`. The other job is the operating system work. It opens the parent directory and rejects it if group or others may write it. It renames an existing non-empty file to FILE.1. It creates the file with `openat` and O_NOFOLLOW, maps the whole limit, grows the file by writing spaces with `pwrite`, and truncates on close. Only the second job belongs to POSIX.

I plan to move the first job into shared code behind a header, probably trace/storage.hpp. This file then keeps a `Storage` class with a private `State` holding the directory and file descriptors, the name, the path, the mapping and the limit. It offers a few operations. `take(path, limit)` checks the directory and keeps the previous file. `create()` opens and maps a new empty file. `grow(from, to)` fills the range with spaces and returns the mapping. `close(length)` unmaps the file and cuts it to the given length. `rotate()` renames the current file to FILE.1. `release()` and `forget()` drop everything. I leave the growth step, the limit parsing, the writing of the closing bytes and the locking to the caller. `grow` returns the base pointer so that a platform whose mapping has to move as it grows can hand back a new address. Here it is always the same mapping of size `limit`.

I could have made `Writer` virtual over a small set of system calls, or kept it and added #ifdefs. Both would leave the format logic inside a POSIX file, which is the thing I want to end. A plain class with its state behind a pointer keeps platform types out of the shared header and needs no virtual dispatch.

The cleanup on failure changes shape. The old code closed the directory or file descriptor on each error path inside `open` and `start`. Now `take` and `create` just throw and leave whatever they opened in `State`. The shared writer therefore has to call `forget()` when either of them throws, and it still needs checking that it does, or descriptors leak. `close` also no longer closes the directory, because rotation needs it. So the final close and the append-failure path in the caller must also call `forget()`. Here `release()` and `forget()` do the same thing. The split is probably for a caller that leaves a file to a parent process after a fork rather than discarding it.

The fork handlers move out of this file as well. `beforeFork`, `afterForkInParent` and `afterForkInChild` become functions declared in file.hpp, and the stub build gets empty versions. The shared writer implements them around its lock. This file keeps the process id and `forked()`, passes `beforeFork` and `afterForkInParent` straight to `pthread_atfork`, and has `forked()` call `afterForkInChild`.

Tests should pin down that nothing observable changes. Cases to cover:
- The file starts with "[\n", separates events with ",\n", ends with "\n]\n" and carries no trailing padding.
- Passing the limit rotates the file to FILE.1 and starts a fresh array, and a non-empty earlier file becomes FILE.1 on open.
- A group- or world-writable directory is refused with the same EPERM message.
- A name of "", "." or ".." is refused with EINVAL.
- A forked child writes nothing into the parent's file.
- Repeated failed opens do not leak descriptors.